The Windows port has no way to resolve a name against a directory descriptor the way POSIX `*at` calls do. It cannot report the path behind an open descriptor, and it cannot read a symlink's or junction's target as text. Code that walks a music library with directory descriptors and follows links therefore fails or misbehaves on Windows. We need directory-relative resolution that handles ".", "..", leading slashes and drive letters. We need descriptor paths in ordinary form, without the long-path prefix. And we need link targets returned with forward slashes, so shared code can treat them as on other platforms.

This layer already converts between UTF-8, wide and ANSI text, and it has helpers for full paths, final paths of handles, root lengths and drive names. Nothing joins a relative name onto a directory that is known only by descriptor, and nothing turns a reparse buffer into link text. The shims for the `*at` family and for readlink have nothing to build on, so I am adding those pieces next to the existing helpers in `tagrelay::windows`.

For directory-relative resolution, when the descriptor is `AT_FDCWD` or the name is absolute, I defer to `fullPathOf`, and an empty name there gets `ENOENT`. Otherwise I take the directory's final path from its handle, give `EBADF` if that fails, and force the long prefix. I considered simply appending the name and normalising the whole string. But paths carrying the long prefix are not normalised for "..", so I walk the components myself, splitting on both slash kinds. A leading empty component means the drive's root. A component that is a drive name restarts the path on that drive. ".." drops the last component, but only while the cut plus one stays at or above the root length. Empty parts and "." are skipped. If the result ends up shorter than the root, I add the trailing backslash back so "C:" stays "C:\". An empty name with a real descriptor yields the directory itself, which suits empty-path style calls. This walk is purely lexical, so ".." after a link goes to the textual parent, not the physical one as POSIX would. I accept that for now.

For a descriptor's path, `finalPathOf` returns the long form. I rewrite the "\\?\UNC\" prefix back to a plain "\\server" form and strip the plain long prefix otherwise, then convert to ANSI. That matches what callers already get from other ANSI paths. When the handle is invalid the result is empty.

For link targets, the reparse buffer starts with a head giving the tag and the name offsets and lengths. Symlinks carry an extra flags word before the names; junctions do not. Any other tag returns empty. I prefer the print name, because it is what the user wrote. When the print name is empty I fall back to the substitute name, since some tools leave the print name blank. Every read is bounded by the buffer size, and a name length must be nonzero and a whole number of wide characters. A relative symlink only gets its separators flipped. An absolute one loses a "\??\" or "\\?\" prefix, must then begin with a drive name, and becomes "/C:/..."-style text. UNC or volume-GUID targets yield empty text, which callers should probably treat as unreadable.

The header needs declarations for these functions. The shims for openat, fstatat, readlink and the like probably need to be rewired to use them, and how each sets errno when it gets empty text still needs a look. I assume `wideOf` sets errno itself when conversion fails, but that needs checking.

Tests should cover several cases for resolution: "..", repeated past the drive root, staying at "C:\"; "/x" relative to a directory on another depth; "D:" switching drives; mixed separators, trailing separators and "."; an empty name with both a real descriptor and `AT_FDCWD`; and a bad descriptor giving `EBADF`. For reparse parsing, I want truncated buffers, odd lengths, offsets beyond the size, an empty print name with a valid substitute name, relative and absolute symlinks, junctions, and an unknown tag. For descriptor paths, I want a local file and a UNC share.